A see-through image sprite now packs its levels side by side in one strip. Its alpha plan still covers only the whole plane, so one plan cannot describe a single level's block. Plans should cover just one region of the plane, with rows and columns counted from that region's corner. Blended drawing should go through the sprite rather than a separate planned-copy call.

Today AlphaRuns is built from a whole AlphaPlane, and the planned AlphaBlendCopy overload takes that plan beside the plane and source offsets. It falls back to the unplanned copy when the plan's size doesn't match. With levels packed side by side, a copy reads from one block of the plane, so a whole-plane plan doesn't fit it. I'll make the constructor take the plane and a Rect region. Runs are counted from the region's corner, and pixels outside the plane are left alone. An empty plane still gives an empty plan.

I'll drop the planned overload, since the sprite probably keeps one plan per region and composites through it. FrameComposer's CopyFor and its mask or alpha branching give way to SpriteFor, and the call sites and tests need updating. Existing tests can pass the full rect. The planned-copy test should build a Blended sprite with one region per placement and check that CompositeAt matches the plain AlphaBlendCopy for each one, clipped edges included.